The main editor window takes the entire application object when it is built, even though it only uses a handful of its parts: the dialog service, the main unit state, the pedal exchange, the effect parameter values, the settings, the parameter and info windows, and the log. This means the window cannot be created without building the whole application, and every one of its source files depends on the application header. The window should receive only the services it actually uses, and the helpers it relies on should sit beside that set, so it can be built on its own, for example in tests.

Today `TformMain` is constructed from an `EditorApp&` and keeps it in `app_`. Every handler reaches through it. `app_.dialogs` feeds `guarded` and the message and confirm calls. `app_.main` holds the selected effect, serial number and flags. `app_.exchange` drives USB, serial settings and `abort` on close. `app_.fx` holds the min/max arrays and control count. `app_.settings` supplies the version host, and `app_.formFXParameters` and `app_.formFXInfo` are the sibling windows. `app_.PrintLog` writes the log. Because the window takes the whole application, every translation unit of `TformMain` includes `editor/editor_app.h`. The window cannot be constructed unless the entire program has been assembled first.

I want to give the window a small context object that carries exactly those members under the same names: dialogs, main, exchange, fx, settings, formFXParameters, formFXInfo and PrintLog. With the names unchanged, the handler bodies only swap `app_` for `ctx_`, and the logic stays the same line for line. I could instead pass each service as its own constructor argument, but that would mean eight parameters and a header full of members. An abstract interface per service would be far heavier than this refactor needs. The helpers the window leans on, `handler_guard`, `documents_folder` and `resource_lines`, move next to the context under `window_context/`. The window's dependencies then live in one place, apart from the application. `version_check.h`, the protocol headers and `FXInfo.h` stay where they are.

The constructor takes the context by const reference, yet the handlers still mutate `ctx_.main`, call non-const methods on `ctx_.exchange`, and fill `ctx_.fx`. So the context should hold references and pointers to objects owned elsewhere, and the const applies to the bundle, not to what it points at. I also plan to store `ctx_` by value. If the member were a reference to a context the caller built as a temporary, it would dangle as soon as construction finished. The objects it points to must outlive the window, just as the application object does now. `formFXParameters` and `formFXInfo` are dereferenced with `*` and `->` without checks, so they must be set before any handler can run. That includes `btnGetFXInfoClick`, which reads the parameter window's geometry even while that window is hidden. `PrintLog` is called like a member function, and it is also called from a deferred `QTimer::singleShot` in `LoadStyleSetting`, so whatever backs it must still be alive when that timer fires.

Beyond the window's sources, `main.h` needs the new constructor signature and the `ctx_` member. The place that creates the window has to build the context from the application's parts. The build files need the new directory. Any other code that includes the three moved headers from `editor/` needs a look.

A test should construct `TformMain` from a context built from test doubles, without any application object. It should then pin down that `closeEvent` calls `abort` on the exchange, and that `FormCreate` turns on USB error display, sets the serial settings and clears `FirmwareUpgradeMode` and `EffectOnPedal`. It should also check that `reset_min_max_array` fills `MinValues` with 0 and `MaxValues` with 1023 in the shared fx state. Another useful check is that a handler throwing inside `guarded` reports through the injected dialogs.